Opening a named pipe as a track makes the media player wait indefinitely instead of refusing it, and folders should be refused the same way. Any path that exists but is not a regular file should fail at once with a clear "not a file" error naming the path. The player's tests should cover both so the hang cannot return.

Today MediaPlayer::Open treats any path that is not a regular file alike. It calls SDL_RWFromFile on it only to borrow SDL's error text, and reports "Not a file" when that open succeeds. For a FIFO, opening for reading blocks until a writer appears, so the player hangs. I want Open to check whether the path exists but is not a regular file, and throw "Not a file: <path>" before SDL touches it. Only a path that does not exist should still go to SDL for its wording. The flash reader needs the same regular-file guard.

In this test file I add a FIFO named pipe.wav with mkfifo and a directory named folder.mid to the shared fixture setup, which needs QDir and sys/stat.h. Then I extend OpenRefusalRaisesTheMediaSystemsText so that both are expected to raise text containing their own file name. The pipe case matters most: it only passes if the FIFO is never opened for reading, because otherwise the test itself would stall. The two extensions also show that two of the media devices reach the same check.